The two core hash maps, the funnel map and the elastic map, each carry their own identical copies of the basic read accessors: length, capacity, max items, reserve fraction, seed, the first-full bound and the key hashing. Any change to one copy has to be mirrored by hand in the other, and the two can drift apart. There should be one definition that both maps share, and their public behaviour must not change.

Both maps already derive from the CRTP base TableOps, which holds the operations they share and reaches the derived table only through primitives such as resize, table_count, part_at and try_emplace_impl. Yet each map still defines its own len(), capacity(), max_items(), reserve_fraction(), seed(), first_full_bound() and hash_of(). These bodies are the same in both: they read shape_->len, capacity, max_items and first_full, and the members reserve_fraction_, seed_ and shared_seed_, and hashing calls mix_hash with seed_, the key's hash_input() and shared_seed_. Since the two maps store these fields under the same names, the base can read them through self(). That is simpler than adding one more tier of primitives for every map to supply. I will move the accessors into TableOps, add the cstdint and hash.h includes there, and rewrite the header comment so it says the base now reads the shape and seeds itself.

The base has to see those private members. That probably needs a friend declaration in each map, or a check that one already exists for the current primitives. Inside each map, calls to hash_of are unqualified and resolve in a dependent base, so each map needs `using Ops::hash_of`. The other accessors are called from outside the maps, so ordinary inheritance covers them. The walk and the drains call first_full_bound(), and they should still find it through the base. A test should confirm that len, capacity, seed and hash_of match their old values on both maps, and that a map copied with the same seed hashes a key to the same value.